The benchmark that sets our status exchange against bare system calls misses two things. duetctl makes every exchange through a receiver's channel, on a worker thread, so the benchmark never measures the path users actually hit. The only bare baseline opens and closes the node for each transfer, while our platform keeps the node open, so that baseline flatters us. I want the channel path and a kept-open bare baseline measured as well, with printed ratios against goals, so we can see what the worker thread and our layers cost over the minimum.

The benchmark registers hid_enumerate, GetPairStatus, BareExchange and, judging by the printed ratios, probably also FindHidDevicesByLists and BareExchangeWithLength. After the run it prints ratios with PrintRatio. BareExchange does open, send, close, open, read, close for every iteration. GetPairStatus through our platform keeps the node open, so that baseline pays for four extra syscalls. Its goal of 1.3 only holds because the baseline is slow. What is missing is the true floor, and the path duetctl really uses.

For the channel I build a ReceiverChannel on the path with ReceiverFamily::Current outside the timed loop. Inside the loop I call channel.Call with a lambda that runs GetPairStatus. That measures the handoff to the worker thread and the wait for its result, on top of the exchange itself. Building the channel once matters: thread startup is a one-time cost that duetctl pays once, so it should not land in each iteration. I still need to check that Call blocks and returns the lambda's bool. If the call fails I mark the run with SkipWithError, the same way the direct exchange does.

For the floor I open the node once with O_RDWR | O_CLOEXEC before the loop. If that fails I skip with an error and return before entering the loop. Each iteration issues HIDIOCSFEATURE and then HIDIOCGFEATURE on the same frame, {3, 29, 29, 0} of kReceiverFrameLength, just like BareExchange. The read only counts if the send worked and frame[1] comes back as 29, which checks that the mock answered. The fd is closed after the loop. I also reword the comment on BareExchange so it is clear that one opens per transfer and the other does not.

I considered timing only the channel against GetPairStatus. That would show the thread overhead, but not how far either one sits from the floor. Measuring both against the kept-open floor answers both questions with one baseline. So I add GetPairStatus over BareOpenExchange and "GetPairStatus on channel" over BareOpenExchange, each with a goal of 1.1. I leave the old BareExchange ratios as they are.

The new name "GetPairStatus on channel" is 24 characters, longer than the 22-character field in PrintRatio. I widen the first column to 24 so the rows stay aligned. The header comment at the top of the file should say that the status exchange is now made both directly and through a receiver's channel. The file also needs to include ReceiverChannel.h. Both new benchmarks report in microseconds, matching their neighbours.

The benchmark asserts nothing about speed, so what matters is correctness. The lookup in PrintRatio has to find the registered names exactly, or it silently prints nothing, so the registered names and the names passed to PrintRatio must match character for character. BareOpenExchange must fail loudly rather than report a fast time for a broken exchange. Keeping the fd open across iterations assumes umockdev's mocked hidraw node accepts repeated ioctls on one descriptor. I expect it does, because our platform already works this way, but a run will confirm it.